An archive with exactly 65535 members slips past our member-name check. Its end record's count field is full, but with no ZIP64 locator it is simply the real count, and the ZIP reader extracts all the members on that basis. Our own scan of stored names treats that full field as a ZIP64 overflow with no locator, so it reports no names at all. A member whose name hides a NUL then goes unnoticed. Our scan should agree with the reader on such archives, so that a NUL-bearing name is still caught and the member gets a fallback name.

Today `find_directory` walks back from the tail looking for the last end record and reads its offset and entry count. If the offset is 0xFFFFFFFF or the count is 0xFFFF, it requires a ZIP64 locator right before the record. When the locator is missing it returns nullopt. So any archive whose plain count happens to be 65535 gets no directory from us, and `stored_member_names` comes back empty.

That mismatch matters because the name check works by comparing what we find in the central directory with what the reader hands back. The reader takes 65535 at face value when there is no locator and extracts everything. We see nothing, so a name like "a\0b.jpg" is never flagged. The sentinel values only mean "look in the ZIP64 record" when a locator is actually there. Without one, the 16-bit and 32-bit fields hold the real values.

The fix is to go to the ZIP64 record only when a field is full and a locator signature sits at `at - kZip64Locator`. Otherwise the record's own offset and count are kept as they are. I could special-case just the count of 0xFFFF, since that is the case in hand. But the same reasoning applies to the offset field: what decides it is whether a locator is present, not which field is full. One condition covers both. When a locator is present but the ZIP64 end record it points to fails `has` or its signature check, we still return nullopt, as now. The comment on `find_directory` should say that the locator is what signals overflow.

For edge cases, an end record with its count full and no locator no longer fails at the directory stage. It yields a directory at offset 0 claiming 65535 entries. In the existing "StoredNamesAreEmptyForWhatIsNoArchive" case, the bytes at offset 0 are the end record itself, not a central header, so the walk should probably stop and still give no names. I need to confirm that the walk rejects a missing central signature rather than returning a partial list. That test's expectation stays the same, but its comment, which currently labels the case as ZIP64 with no locator, should describe full counts with nothing there. A full offset with no locator will point past any real file, and I expect the bounds checks in the walk to catch it, though that still needs a look.

The new test has to build the archive by hand. If a helper like `make_zip` or a library writer were used, it might quietly add ZIP64 records once the count reaches 65535, which would defeat the point. So I write 65535 stored local headers and central headers myself in little-endian, with CRCs from zlib's `crc32`; that needs the zlib include. Every member except the last holds one byte 'x' under a numeric name. The last holds a small photo under "a\0b.jpg", so it is the only media candidate.

The test should pin down three things. First, `stored_member_names` returns exactly 65535 names. Second, the last name keeps its embedded NUL. Third, `collect_media` produces a single candidate at root / "n/member_65534", which shows the NUL name was judged unsafe and replaced with a fallback built from the index.